The module programmer's operations hold the main thread's event loop until they end, which keeps the window from staying responsive while a job runs. The window needs operations that start and report their end later. The command line still needs each command and read to finish before it goes on.

The programmer's operations are becoming a chain of steps. Each step starts something on the core and waits for the report that ends it, and the operation says its end through a handler. So ModuleProgrammer::Send and SendDirect no longer return a CommandResult, and Read will probably take a handler as well. CliSession::Send and CliSession::Read use the returned CommandResult and JobResult directly, and changing the command line into callbacks would spread the change all through the session's logic. Instead, ModuleLink will hand out a BlockingProgrammer, built over its ModuleProgrammer, that runs each operation to its end. CliSession only changes the type of the reference it takes from link_.Programmer(). The calls to Send, SendDirect and Read keep their present form, as long as BlockingProgrammer offers them with the same signatures.

I still need to check that BlockingProgrammer's Read fills the vector of optional bytes and returns a JobResult as before. A test should run a CLI send and a read against a core. It should pin that the result and the `sent` flag are as before, and that Read returns only after the job has ended. It should also cover the case with no port open, where the handler fires at once.